The tests feed the simulated module a bias voltage for their tones and constant input. Several suites each use their own copy of that value, and at least one defines it locally as 2.5 V. If the module's input bias ever changes, these copies can drift apart without anyone noticing. The tests should take the bias from one shared definition on the simulator side, so that every test drives the input at the same level the simulator assumes.

Right now the end-to-end tests in this file call sim.SetBinToneInput with kBiasVolts, and so do the spectrum-strip, manual-command, close-request, damaged-data-file, frame-fault, function-setup and worker tests. In at least one of those files kBiasVolts is a file-local constexpr of 2.5 in an anonymous namespace. Others probably get it from a shared test header. I haven't checked that those copies agree. The bias is really a property of the simulated module's input stage, so it belongs with the simulator, and tqxsim::kInputBiasVolts is where I want every test to read it from. I'm not adding a new test-side constant, because that would just be another copy to keep in step. I'm not leaving the local definitions in place either.

In this file the change is a straight replacement of the third argument in the three tone calls. In the other files the same swap covers SetConstantInput as well. I'll delete the local kBiasVolts in the function-setup test. Two files that use the new name also gain an include of dsp/AcquisitionWorker.h, which probably brings it in. This file may need an include too, so I still need to check what it pulls in. Behaviour shouldn't change as long as the shared value matches what the tests used. The existing assertions on peak bins, counts and relays should pass unchanged, and they are the check on that.